When the mail checker process restarts, what the previous process learned is thrown away. Its last full listing of the mailbox and the mail copies it saved to disk are not reused, so the first check after a restart has to start from nothing. The next process should pick up the previous listing and its saved copies, checking each copy as it is read. Anything the process itself stores in the account's copy folder must survive the cleanup that removes unexpected files from that folder.

`LoadCopies` walks every name in the account's copy folder. Any name that fails `IsCopyName` goes into `unwanted`, and that list is probably cleaned out afterwards. The new per-account restart record will sit in this same folder under its own fixed name, `kRestartIndexName`. Left as is, the loader would treat it as a stray and sweep it away. So I skip that name before the `IsCopyName` check. That way the record is left alone, never parsed as a copy, and never counted as unwanted. I should confirm that this name can never look like a copy name, though checking it first makes that less important.

The restart record also has to be written and read in full. This file already has two hand-written loops for that: one in `ReadCopy` and one in `SaveCopy`. The mail store has its own private write loop too. Rather than add a fourth copy, I'm moving `WriteWhole` and `ReadWhole` into the internal header and using them here. Their behaviour matches what this file did before. A short read or a zero-byte result counts as failure, and EINTR is retried. `ReadCopy` still checks afterwards that no extra byte follows, so a file that grew after fstat is still rejected. `SaveCopy` still closes the file and unlinks the path if either the write or the close fails. The mailbox check code also has to load the record when nothing is loaded yet, and save it after a full listing it keeps.

Tests should cover four things. The record must survive a `LoadCopies` pass while real strays are still collected. A truncated or grown copy must still be refused. A failed save must leave no file behind. A fresh process must take up the saved listing and its copies.